The plugin always reports that it has an editor, even on platforms where no native editor window can be shown. A host then offers an editor that cannot open. The plugin should claim an editor only where the platform can actually display one. The host-facing tests should expect the flags that fit each platform.

Right now VSTModuleCreate in TProcessModule sets effFlagsHasEditor unconditionally. So every build reports EffectFlags 0x1019 (HasEditor, CanMono, CanReplacing, CanDoubleReplacing), even where there is no native window to put the editor in. I am gating that flag on a platform query, NativeEditorAvailable() from platform/KVX_System.h, and not on compile-time #ifdefs scattered in the module. One runtime predicate lets the module and the tests agree on the same answer. I still need to check that it is cheap and stable across calls, because the flag is set once at creation.

The tests must follow. The plugin test that reads the effect record as a host expects 0x1019 when the editor is available and 0x1018 otherwise. The host CLI info test expects the matching "Flags" line, with or without the HasEditor name. Tests should pin only the HasEditor bit changing; every other field stays exactly as before. The editor open/close paths probably also need a look so they are not reached when the flag is absent.